The fax decoder's unit tests reach into the fuzz directory. They include the fuzz target's private input header by a relative path outside the test tree, and they walk the fuzz seed and regression folders at run time. The fuzz inputs are moving into a shared header. The unit tests should stop depending on the fuzz layout and rely on their own constructed cases, so that each suite stands on its own.

Right now the CCITT test file includes TestPaths.h and "../../fuzz/CCITTDecodeFuzzInput.h". It has a test, FuzzSeedsAndRegressionsDecodeSafely, which walks fuzz/seeds/CCITTDecode and fuzz/regressions/CCITTDecode under SourceDir(). It feeds each file through orvfuzz::DecodeFaxFuzzInput with a cap of 1 << 22, and it expects a nonzero decoded size only for seeds. The fuzz target now includes ImageDecoderFuzzInputs.h, so that old header path no longer fits. Pointing the test at the new header would keep the unit build tied to fuzz internals and to folders it silently skips when they are missing. Replaying the corpus belongs with the fuzz build and its sanitizers, so I'm dropping the test and both includes instead of re-pointing them.

The DCT test file gets the same treatment, so the two stay consistent. What's left in the CCITT file, such as MissingSourceIsAnInvalidStream and the column-limit check, still needs Limits.h and StreamExceptions.h, so those stay. I also need to check that nothing else in the file uses std::filesystem or orvtest::ReadFile before the TestPaths.h include goes. No new test is needed here. The suite should simply build and pass without the fuzz directory present.